When a 7z archive holds an entry whose name is longer than the fixed name field of an entry record, listing that archive must still give a usable, terminated name. The name should be cut to fit within SM_NAME_LENGTH, with its terminator inside the record. This keeps callers from reading past the field.

Each EntryInfo carries its name in a fixed array of SM_NAME_LENGTH UTF-16 units, and callers probably treat it as a terminated string. When the 7z container copies a name longer than that into the record, I have to make sure the terminator is inside the field. If it is not, a caller scanning for u'\0' runs off the end. The rule I want is to truncate to SM_NAME_LENGTH - 1 units and always write the terminator. Rejecting the entry would hide files from the listing. Returning an error code would fail the whole listing for one long name. I still need to check how the copy into Name is done in the container code. I should also watch that a cut does not split a surrogate pair, if that code handles pairs.

I also need a sample archive, special/long-name.7z, with at least one name longer than the record. The test opens it, calls Prepare, and walks ReadEntry until it stops returning SM_ENTRY_OK. For every entry it checks that a terminator is found before SM_NAME_LENGTH. It also checks that the longest name is exactly SM_NAME_LENGTH - 1. That second check pins both that truncation happens and that it keeps the full usable width.